Peak labels on the powder plot overprint one another when peaks sit close together, so the reflection names turn into an unreadable smear. The labels should be laid out so that none covers another and each stays inside the plot's frame, keeping every peak's label legible.

Today draw_panel writes every TextMark straight onto the plot with plptex. Each label is centred at mark.x and lifted 0.02 of the highest intensity above mark.y. Nothing checks whether two labels overlap, so neighbouring reflections stack their text on top of each other. Labels near the axis ends can also be cut off, because PLplot clips text at the frame.

I want the layout decision to live in a separate, pure function, spread_labels, and not inside the drawing loop. That function works in window units from a character width and a line height. Labels whose middles lie within half a label's width merge into one. A label that would still cover a stronger one is raised above it. Each label is kept between x0 and x1. For this, draw_panel needs the current text size in window units, which text_extent supplies from PLplot's character height and the viewport.

The direction argument passed to plptex stays the same, so labels still read along the axis, which runs right to left for d. Because spread_labels is pure, it can be tested without PLplot. The tests should pin down merging of nearby labels, stacking of a weaker label above a stronger one, and clamping at both ends of the axis, including a reversed axis where from is greater than to.